The exposure/gain tests and the device-mode tests each build the same rig: one QEL5, QEL2 and QEL camera plus a webcam, with their key constants, and they open the family cameras identically. I want this setup written once and shared, so the fixtures stay consistent.

Right now ExposureGainTest and DeviceModeTest both derive from EmptyRigTest. Each declares its own kQel5, kQel2, kQel and kWebcam constants, and each adds the same three cameras with the same serials plus the webcam. ExposureGainTest has an OpenAll helper that opens QEL5 at 1920x1080 and 30 fps, QEL2 at 1280x720 with a configurable rate that defaults to 60, and QEL at 1280x720 and 60 fps, then clears the log. DeviceModeTest repeats those opens inline. Any change to the rig has to be made twice, and the two copies could drift.

I'll put a shared fixture, EveryModelRigTest, next to EmptyRigTest in the common test support code. It gets protected static key constants, a SetUp that adds the four devices, and OpenFamily(qel2Rate = 60.0). OpenFamily stays a helper and is not part of SetUp because one ExposureGainTest case opens QEL2 at 5 fps. DeviceModeTest opens the webcam before calling OpenFamily. Its webcam open expects 1, and OpenFamily's clear then removes that entry from the log too, just as the old trailing clear did. No new test is needed. The existing cases should pass unchanged, and the rig-id ASSERTs in SetUp keep the keys equal to the rig ids.